The lexicon generator tool's word mode builds its words from lexicon entries picked all alike. Real text is not like that: a few words are very common and most are rare. Benchmarks fed with these word lists therefore miss the skew a parser meets in practice, such as repeated roots and cache-friendly hot entries. I want an opt-in way, available from the command line, to have entries drawn with a Zipf-like skew, the earlier in the lexicon file the more often. It should work both for the plain mix and for the realistic list. The default output should stay as it is today.

Today `WriteWords` loads the lexicon and either calls `GenerateRealisticWordList` with the seed and typo percent, or builds a `WordGenerator` from the lexicon and seed and calls `Next` M times. Inside the generator, `Headword` picks an entry with `random_.Uniform(entries.size())`, so every noun or verb is equally likely. That choice is fixed, and no caller can ask for anything else.

I'll add an `EntryDraw` enum next to `WordGenerator`, with `kUniform` and `kZipf`. The generator keeps it as `draw_`, and `Headword` calls `random_.Zipf(entries.size())` instead of `Uniform` when the draw is Zipf. Entries are stored per kind in lexicon order, so "earlier is more common" falls out directly. The unused `PickEntry` declaration can go. The draw gets a default of `kUniform` on the constructor, on `GenerateWordList` and on `GenerateRealisticWordList`, so existing callers keep the uniform draw. Putting the choice into the generator is better than filtering or reweighting words afterwards: the realistic list already wraps the generator, so it gets the skew for free. In the tool, `--zipf` is a valueless switch like `--realistic` and is handled before the "needs a value" check. It is rejected in `--entries` mode, since it means nothing there. The usage text needs a line for it.

For tests, `Random::Zipf` needs to stay below n for small n (1, 2, 3). Its band property also needs checking: with n = 2^16, the value 0 alone and band 15 together should each get about 1/17 of the draws. For the word list, the same seed with Zipf must give the same list twice. With 2000 entries, words containing the first noun or first verb should be far more common under Zipf than under uniform. Zipf words with no typos must still parse with a best score of 1.0.